The host's start-up does work the title screen doesn't need before the first frame appears. It creates the arrow, hand and I-beam pointer shapes up front, and it reads the bold menu font even when nothing asks for bold. That start-up time matters and should shrink.

Right now the TSdlHost constructor creates the three system cursors (arrow_, hand_, ibeam_) straight after setting up the ImGui renderer, before any frame has been presented. TMenuFonts::Load reads both the regular and the bold font files. The start-up timing tool counts both inside "the rest of the host", and its file list includes the bold font path. I want the cursor shapes made only once the first frame is on screen. I'll drop the calls from the constructor, and UpdateCursor will return early while presentCount_ is zero. When arrow_ is still null, it creates all three. Until then the desktop's own pointer shows, which is acceptable.

Alongside this, the bold font is read the first time Slot asks for bold. The timing tool stops listing the bold path, and its printed wording changes to match. Anything that uses the cursor members before the first present, for example teardown that frees them, probably has to tolerate null; that needs a look. A test should check that the cursor shapes stay unset before the first present and exist after it.